Hexadecimal digit parsing and formatting is written out by hand in several places: the RTF reader, the RTF text scanner, the BMP writer and the grid cell colour output. Each place has its own table or character-range checks. I want one shared way to read and write hex digits so these copies cannot drift apart.

In this file, hexPair reads two characters starting at `at`. It upper-cases each one with `upper` and then checks it against the '0'–'9' and 'A'–'F' ranges to build the value. It returns 0 as soon as a character is not a hex digit. The RTF text scanner has its own isHexDigit, and the BMP and cell-colour code each keep an upper-case hex table. I am moving all of this onto a shared helper in platform/base/HexDigits.h. The parser side uses hexDigitValue, which returns a negative value for non-hex characters. hexPair then only needs to check for a negative digit and accumulate the rest.

hexDigitValue has to accept both lower and upper case, because the old code folded case through `upper`. After this, `upper` may have no callers left in this file and probably needs a look. The early guard that returns 0 stays as it is, and so does the 0 result for an invalid digit. A test should pin down the case-insensitive values, for example "aF" and "Af" both giving 175, and should check that characters such as 'g' or ':' still give 0.